Decoded pictures reach the screen with no information about their YUV colour encoding. The player hands width, height, planes and strides to the display and render paths, but the decoder's matrix and range never arrive there. The converters therefore have to assume one fixed encoding. Streams that use a different matrix or full range come out with wrong colours, both on screen and in snapshots. The wanted outcome is that each picture's colour description travels from the decoder through the player to whichever output draws it, so conversion uses the picture's own settings.

Today CPlayer::OnVideoFrame and CPlayer::RenderFrame take a stream id, timing, geometry and pixel data only. They hand it to one of three outputs: the pano path, HDD::InputPicture or HDD::AttachPicture, or SPHERA::InputFrame or SPHERA::AttachFrame. None of these calls carries anything about how the YUV values are encoded, so every converter downstream has to use whatever default it has. The decoder is where the matrix and range are known. The engine's interface now reports them: DecodeVideo returns a BRIXEL::CHYUVColour by reference, and the frame callbacks receive one. That makes the player the link that has to pass it on.

I plan to add a CHYUVColour parameter to both player overrides, matching the engine base class, and forward it unchanged to the HDD and SPHERA entry points. I considered keeping per-stream colour state on the player that the outputs read back, but that could go stale across format changes and would race with the engine threads. Passing the colour with each picture keeps it tied to the exact frame. On the display side, CDisplay stores a sanitized copy on the queued frame. It applies it both when drawing, through the pixel converter and the back surface's YUV colour, and when taking snapshots, so a bad value from a decoder is clamped there rather than in the player. The player passes the value through without checking it.

The pano branch calls pano.InputFrame with no colour. I am leaving that branch alone in this change, so pano output keeps its current behaviour, and it probably needs a look later. RenderFrame's size check against BRIXEL::HPixelI420Size and its early returns stay as they are.

Other code that has to change with this: the player's class declaration, CDisplay's InputPicture and AttachPicture along with their free-function wrappers, SPHERA's InputFrame and AttachFrame and the CCamera methods behind them, the engine's QueueDecoded, and every test player that overrides DecodeVideo. The fuzz player, for example, has to forward the colour argument. A test should feed a picture with a non-default matrix or full range through RenderFrame and through OnVideoFrame. It should then check that the display output, or a snapshot of it, converts with those settings, and that the SPHERA camera receives the same colour.